The test that deletes entities in different orders while messages are flowing can crash or read freed memory when it leaves early. A fatal assertion such as the waitUntil check can return from the body while the writing thread is still running, and while the reader's callback still holds a reference to the local `delivered` counter. The test should clean up correctly on every path out of the body: the writing thread stopped and joined, and no callback left able to touch locals after they are destroyed. Then one failing check cannot take down the rest of the suite.

Right now the test registers a callback on `reader` that increments the local `delivered`, then starts the `flow` thread, which writes until `stop` is set. Each branch of the order switch sets `stop` and joins `flow` at its own point, and each deletes `reader` with `sub->deleteDataReader(reader)`. That only works if the branch runs to the end. The PUBLISHER_SIDE_FIRST branch has an ASSERT_TRUE on `!reader->isConnect()`. An early exit there, or any other early return, leaves a joinable std::thread to be destroyed, which calls std::terminate. It also leaves a reader that is still alive with a callback pointing at stack locals that are about to be destroyed.

My plan is a scope guard that runs on every exit. It sets `stop`, joins `flow` if it is still joinable, and clears the callback by passing nullptr to registerUserDataCallBack, but only if the reader still exists. For the guard to capture `flow` and `stop`, they have to be declared before it. So `stop` moves up and `flow` becomes a default-constructed thread that is assigned later. The guard is destroyed before `delivered`, so clearing the callback happens while the counter still exists. I expect clearing the callback waits for a call already in progress, but that still needs checking in the reader. Setting `stop` and joining again is harmless on the normal path, because the branches have already joined and `joinable()` will be false.

The guard must never call into a reader that has already been deleted. The simplest way is to set `reader` to nullptr at every point where it is deleted. A small lambda that deletes and clears the pointer together keeps each branch to one call and avoids a case where the deletion happens but the pointer is left set. `other` does not need the same treatment, because it has no callback registered.

Other tests in the suite have the same pattern and should get the same treatment. Where a callback captures locals and the reader outlives the body, those locals should be declared before the object that calls back, or the callback should be cleared in a guard. On the normal paths, each branch should still return 0 from every deletion. What I need to confirm is that a forced early exit no longer terminates the process or touches freed memory.